When an export job writes to a video path where a file already exists, that earlier file can be lost even though the job never produces a replacement. At least when the user stops the job, or when too few frames arrive to make a video, the existing file at the destination is deleted. Users lose an earlier good export through a failed or cancelled attempt. A file already at the video path should stay untouched unless a job finishes and replaces it. A failed or stopped job should clean up only the files it created itself.

In `ZQDownload_encode_data::run_encode`, two exit paths do more cleanup than they should. When `m_stopped_by_user` is set, the code calls `encoder->abort_encoding()`, then `remove_file(m_job.video_path)`, and returns -34. When fewer than 50 frames were collected, it does the same and returns -14. The encoder probably writes to a temporary file of its own and moves it into place only in `end_encoding`. If so, aborting already discards everything the job produced, and the extra `remove_file` on the video path can only hit a file that was there before the job began, which is exactly the file the user wants to keep.

The fix is to drop those two `remove_file(m_job.video_path)` calls and rely on `abort_encoding` to remove the encoder's own output. I'll add a short comment stating the rule: a job that does not finish removes only its own work files, and a file already at the video path stays until a finished job replaces it. I also considered checking whether the video path existed before the job and deleting conditionally. That would add state to track for no gain, because deleting the final path is never this job's responsibility when its output lives elsewhere until the end.

The `result != 1` branch, which covers a cut stream, also needs a look. I need to confirm it doesn't touch `video_path` and that it also aborts the encoder so no temporary file is left behind. The raw format matters too. It may write differently from h264, so the stop and cut paths need checking for both formats. The early `return result == 1 ? -14 : result` taken when no encoder exists never created anything, so it has nothing to clean up.

The test writes a known byte string to `keep.mp4` in a temporary directory and points the job at it. It then runs through a table of cases:
- h264 with only 10 frames sent, expecting -14.
- A user stop for h264 and for raw, expecting -34. The test connects `frame_downloaded_encoded` to `set_stop_from_user` as a single-shot connection and streams in real time, so the stop lands after the first frame.
- A cut after 10 frames for h264 and for raw, expecting -11.
- A full run for both formats, expecting the job to finish.

Every case must report exactly one terminal outcome and leave only `keep.mp4` in the output directory, so no stray temporary files remain. On any error, the file must still contain the original bytes. On success, it must hold the new video, checked as 75 packets with `count_packets`. Together these pin down both halves of the rule: failed jobs keep the earlier file, and finished jobs replace it.

I'll register the data-driven pair in the private slots next to the related range and end-time tests. The end time comes from the frame at `end_frame` of the shared recording, so the too-few-frames case ends at the last frame actually sent.